Nothing in the aircraft tests says what happens when an object's position is not a number. An aircraft or shot with a NaN coordinate should never be hit by, caught by or collide with anyone. That must hold both when an aircraft is updated on its own and when the whole object pass runs, since the pass finds nearby objects by a different route. The aircraft tests should pin this directly. They should also build bombers the same way the other world tests now build objects, rather than through a generic template that accepts any type.

The aircraft tests cover collisions, bombers and pursuit with ordinary positions only. The comparison test for the index currently builds a crowd that includes a shot with no position, and runs the index-searching pass against a hand-written walking copy. That copy and the objects of unknown kind or side are going away, and the shared fixture is losing its generic template. So the no-position case needs its own direct test here rather than relying on that comparison. The rule is simple: a distance that comes out NaN compares below no radius. It must stay that way through UpdateAircraft and through ObjectPass, because the pass probably searches its index instead of walking the list.

The test sets up one fighter and one stationary bomber at cruise altitude, both on team 1. Next to them it places a team-0 aircraft with x set to NaN and health 5, and a team-0 shot with z set to NaN. First I call UpdateAircraft on the fighter and the bomber. The lost aircraft should keep 5, the shot should stay at -40, the fighter at 1 and the bomber at 10. Then one ObjectPass(nullptr) runs. The only thing that should move is the shot's ordinary countdown, from -40 to -41. No Explosion should appear.

I compare all four healths as one tuple at each step, so a failure shows the whole state at once. That needs <tuple>, and <cmath> for std::nanf. The test also includes the object pass header. The two existing bomber tests switch to the bomber builder, so the bomber is initialised for its variant and not through a template that no longer exists. The other test files move to the same builders. Dropping the pass tests and schedule tests that duplicate what the golden replays already pin is a separate matter and does not touch this file.